Opening a text, document or spreadsheet file from the main window does not import anything today. The import dialogs appear, but they are never told which file was chosen. They also have no route to the main window's page list, so no pages show up afterwards. The chosen file should open in the right importer. Its pages should land in the shared page list, and the page list and preview should refresh once the import finishes.

Right now loadFile only calls exec() on m_form1 or m_form2 for documents and spreadsheets, and for Text files it calls m_form3->exec(). None of these calls passes the path. The dialogs are also never handed the working folder, m_pages, or a way to read the current settings. They cannot know what to import, where the pages go, or how to report errors. Afterwards, Document and Spreadsheet do nothing to refresh the main window, and Text only runs TabClick.

In attachDialogs I plan to give each importer its context once, so the wiring sits in one place and not in every load. Form1 and Form2 take the same context: the folder, &m_pages, this window as the surface they report through, and a settings getter. Form3 is a text composer, not an importer like the other two, so it gets callbacks instead. One refreshes the page list and preview, and one shows a message. For text I call m_form3->Open(path) rather than exec(). Documents and spreadsheets get setDocument or setWorkbook before exec. After those two, I always call showPageList, clear m_unscaled and call redrawPreview, so a cancelled import still leaves a consistent view. Each form must stay null-checked, since attachDialogs may get null pointers. Tests should check that pages imported by each route appear in m_pages and that the preview refreshes.